The test helper that finds a printed coloured dot on a rendered PDF page and returns its bounding box is getting the wrong result when the map's cursor is printed on paper as a thin line of the same colour running through the dot. The search and the flood fill follow that line, so the box grows far past the dot. The helper should measure only the dot itself and ignore thin lines of its colour.

printedBlob searches outward ring by ring from (x, y), up to reach, for a pixel whose channels are each within 60 of colour, using the near lambda. It then flood-fills four-connected pixels that also pass near and returns the fill's extent. A line one or two pixels wide in the same colour, which is probably the cursor drawn on paper, passes near along its whole length. So the seed can land on the line instead of the dot, and the fill runs along the line, stretching left/right or top/bottom well past the dot. I want a test that measures the dot to get the dot's box.

My fix is a stricter predicate for both the seed search and the fill. A pixel counts only if it and the pixels two away in each of the four directions are all near. A thin line fails this across its width, while the dot's interior passes. Widening the tolerance or thresholding the fill size would not separate a line from a dot, and this check does. Because it erodes the region by two pixels on each side, I pad the returned box by two on every side: origin minus 2, width and height plus 4 beyond the old extent. The box is then close to the true dot edge, assuming the dot is solid. A dot under about five pixels across would give no seed, and that edge case needs care. A test should confirm that a dot crossed by a same-colour line gets the same box as a dot without the line.